The retitling tests assume a file runs to the end its Data object declares and that the header's stated child count is correct. Files cut short after the header, or with a wrong Number of Header Objects, should still be retitled and checked, with true counts and correct File Size.

Today the test helper ReadHeaderFacts walks the header by the stated Number of Header Objects, the DWORD at offset 24. When that count is wrong the walk stops early or runs past the header, so a miscounted input can't be tested. ExpectMediaKeptAndSizesRight also requires File Size to equal the edited file's length, which is wrong when the original was cut short and its File Size claimed more than it held. I'll walk the children by their declared sizes until header_size is reached, as readers do. HeaderFacts records both object_count and objects_walked, and the invariant checks that the rewritten count equals what was walked.

For File Size, I'll compare against asftest::FileSizeAfterRetitling instead of edited.size(), keeping the Broadcast exemption. The header comment on ExpectMediaKeptAndSizesRight must name the truncated case and the true child count. Tests should cover files that end at the header, inside the Data GUID, inside its fixed part, and inside the media. They should also cover Data sizes of 0, 49 and past the end, child counts too high and too low, and a wrong Header Extension Data Size, each both with and without padding.